When a frame file stops answering mid-read, the converter window freezes. This happens, for example, when the file sits on a server that has gone away. Pressing Escape does nothing, and the only way out is to kill the program. The cause is that a frame is either read directly on the window's thread or read ahead and then waited for without limit. Dropping reads that were started ahead also waits for each of them.

A hung read should never hold the window. Escape should end the wait quietly, with no error box, and the frame already loaded should stay intact. Reads that are dropped should simply be left behind.

Today `FrameReadAhead` keeps each pending read as a `std::future` from `std::async`. `Take` calls `get()`, which blocks until the read returns. `Abandon` is documented to wait for every pending read, and a future from `std::async` blocks in its destructor anyway, so even clearing the deque waits. `LoadFrame` in the dialog goes further: when nothing was read ahead, it calls `ReadFrameInto` directly on the window's thread. A read that never returns therefore hangs the window whichever path it takes. Nothing along the way asks about the keyboard.

I want each read on a detached `std::thread` that shares a small `Slot` with the taker through a `shared_ptr`. The `Slot` holds a mutex, a condition variable, a done flag and the `FrameRead`. Whichever side lets go last frees it. Dropping a pending entry then costs nothing, and a thread that is still reading finishes later, stores its result, and nobody looks at it.

I am not using `std::async` with some trick, because its future cannot be dropped without blocking. A joinable thread would have to be joined somewhere, which brings the same problem back.

`Take` gains an optional stop check. It waits quietly for the first fifth of a second, so a normal read never triggers a poll. After that it asks the check about every tenth of a second, releasing the lock while it calls, and a true answer abandons everything and returns a new `kStopped` status.

The dialog then always reads through the read-ahead. If `Take` gives nothing, the queue is empty, because either it was already empty or a mismatch has just abandoned it. `Start` therefore cannot be refused, and a second `Take` follows. The dialog passes an Escape check based on `GetAsyncKeyState`. On `kStopped` it sets `m_bLoadStopped` and returns false without a message. It also leaves `m_image` and `m_blob` untouched; the blob is copied only after a successful read.

Some edge cases need care. The thread captures its own copy of the reader and the path, so it outlives the `FrameReadAhead` safely, as long as a reader does not refer to things that die. Threads still reading at program exit are probably acceptable, but that deserves a thought. A separate problem is a header that declares more pixels than `FrameByteCount` allows. It currently looks like a plain open failure, so I'll add `kTooLarge` with the declared size clamped to `INT_MAX`. The dialog can keep showing its opening error for that case for now.

To test a hang, the reader has to be replaceable, so I am adding a `Reader` function type, a constructor that takes one, and `UseReader`. I am also making `ReadFrame` public so a test can wrap it. A gate built on a promise makes one path hang until it is released.

The tests should pin down the following:
- A finished read is taken with zero polls.
- A hung read returns `kStopped` after exactly the third ask, with no reads left pending.
- `LoadFrame` with Escape at the first poll returns false, sets `m_bLoadStopped`, shows no box, and keeps the previous buffer.

The existing test comment about `Abandon` waiting also has to be corrected.